The row-span benchmarks time only the current way of building spans for a non-convex border, so nothing shows what that approach saves. I want a companion benchmark that builds the same rows from the same star-shaped border, but by testing each pixel with a point-in-polygon check. Reading the two timings side by side should make the speed-up plain. The per-pixel version is slow, so running it at the small size is enough to show the ratio.

BM_RowSpansNonConvex builds spans over a StarBorder at sizes 2000 and 20000 and reports milliseconds. To give it a baseline, I'll build a rows vector of TLineXY for each y. I keep quiltor::RowCrossings for any row whose line has exactly two crossings. Only when n() is not 2 do I rescan the row pixel by pixel, so the extra cost lands on the non-convex rows, where the real code does its harder work. I'll move each line into place, which means including utility for std::move. DoNotOptimize on rows.data() keeps the work from being optimised away.

The per-pixel test is a winding-number check over the border's px and py vertices, using int64 arithmetic so the cross products cannot overflow. Each edge counts only when y1 <= y < y2, or the mirror case for downward edges. That half-open range keeps a shared vertex from being counted twice. The >= comparison puts a point lying exactly on an edge that bounds the shape on its left on the inside, and one on an edge that bounds it on its right on the outside. The scan runs x from 0 through size inclusive and appends an x each time the inside state flips. If the row is still inside at the end, it closes the span at size, so every row ends up with an even number of crossings.

The cost grows roughly as size squared times the number of vertices, so I register it only at 2000. A run at 20000 would take far longer than it is worth, and one size is enough for the ratio. It is worth checking once that these rows match the ones the real code builds, at least in their crossing counts, so the benchmark compares like with like.